The board reset can overwrite the wrong file. Reset waits for the board's lock, and while it waits another process may put a different file at the board path. Reset then replaces that newcomer with a fresh board without looking at it. Reset should replace only the board state file it actually checked. If something else has taken that file's place, reset should leave it untouched and say so clearly, so the user can run reset again and have it look at the new file.

Today ReplaceAtomically writes the new image to a temporary file and renames it over the path unconditionally. BoardStore::Reset drops file_ and calls it with nothing that ties the replacement to the file it found earlier. I will have BoardStore remember the identity of the file at each successful Open in a checked_ member. ReplaceAtomically will take that expected FileIdentity and a changed flag, so FileIdentity has to move ahead of its declaration in the header. Reset returns success when the replacement happens, the usual error when it simply fails, and a distinct message when changed is set.

A stat followed by a rename leaves a window for a swap in between. On Linux I will use renameat2 with RENAME_EXCHANGE instead. After the exchange, the file that was at the path sits at the temporary name, and I compare it there with lstat, so a symbolic link is judged as itself. If it is not the expected file, I exchange it back. On ENOENT nothing is at the path, so I link the temporary there, and EEXIST means another file arrived first. Only when the file system cannot exchange (EINVAL, ENOSYS, ENOTSUP) do I fall back to checking just before a plain rename. The temporary is always unlinked. The Windows version has to take the same parameters and check by handle, opening the reparse point itself. Tests should cover four cases: the same file is replaced, a file swapped in after Open is left alone with changed set, a symbolic link at the path is compared as itself, and a missing path gets the fresh board.